When a run starts and finds files in the folder whose names look like backups but are not, it leaves them alone and the log says nothing about it. Afterwards nobody can tell why those files are still there. Each log entry should mention every such file, by name and with what it holds, one line per file, even when a name contains a line break.

Today MontarEntradaDoLog writes a fixed set of lines: the date and time with the Windows description and the platform the station receives, an optional "forçado" line, one line per package pair, and then the indented reasons when Motivos is not blank after trimming. Nothing records the files the start of the run decided not to touch. I plan to give TEntradaLog a list of ready-made notice lines, Avisos, and write each one indented by two spaces between the forçado line and the package lines. The class that owns the folder collects them in a new FAvisos member. I keep them as separate lines and do not fold them into Motivos, because Motivos goes through RecuarMotivos and means something different from "left in place".

I also need LinhaDeBackupIgnorado to build each line from the file name and a description of its content. A file name can contain control characters, newlines included, and those would break the one-line-per-item layout of the entry. So every byte below 0x20 becomes '?'. I compare as unsigned char so that UTF-8 bytes in accented names stay as they are. The content text is passed through unchanged, so the caller has to keep it on one line. A test should check that a name with an embedded newline comes out as a single line with '?', that accented names are kept, and that the notices appear after forçado and before the package lines.